When a file named on the command line cannot be opened, the program gives the user no word of which file failed or why: the document's open step simply returns false. The wanted behaviour is that the user sees one message naming the file and saying whether it could not be found or could not be read. No window should stay behind, and the program should end with a failure exit code. A failed kit start should also end with failure. A file that opens must still start normally, so people launching the viewer from a shell or file association know what went wrong.

Today `CDocument::OnOpenDocument` checks `QFileInfo::isFile()` and `isReadable()` and returns false with no message when either fails. The document's caller then has only a bare false to act on. The user never learns the path or the reason. The existing kit-failure startup test calls `ExitInstance()` without checking what it returns, so nothing pins the exit code either.

I want the message raised where the failure is detected, inside `OnOpenDocument`, through `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`. The text comes from a small helper, `OpenFailureText`. Putting it in the document means every path that opens a document gets the same report. The other choice, having the app's startup code compose its own message after the open fails, risks two dialogs for one failure, or none when the open comes from somewhere else. The text is the path, a newline, then a reason. `QFileInfo::exists` decides which reason: "파일을 찾을 수 없습니다." for a missing path, "현재 파일을 읽을 수 없습니다." for something that exists but is not a readable file. A directory given as a file name falls in the second case, and so does an unreadable file. The `TessaryDoc` unit test for a missing path should now also check the message text.

On the app side, `CTessaryApp::InitInstance` has to return false when the command-line open fails. It must leave no main window and no frame windows, and `ExitInstance` must then return nonzero. The kit-failure path should return nonzero too. How the current startup tears down a half-built frame still needs a look, because any frame created before the open has to be destroyed, not just hidden.

The new startup test loops over two cases: a missing file and a folder, both with spaces in their names. For each it expects `InitInstance` to fail and exactly one captured message whose text is the path plus the right reason, with the exclamation type. It also expects a null `m_pMainWnd`, zero frame windows, and a nonzero exit. It then writes a small file beginning with "AC1015" as the good case. That run must produce no messages and a visible `CMainFrame` with the file list view active. The active document's path name must be the file, the title "Tessary - plan.dwg", and the exit code zero. The kit-failure test gets the nonzero exit check.